Several test files each define their own identical unique_ptr deleters and aliases for closing a cMdf, closing a cIO and destroying a cMdfColumnReader. The copies can drift apart and add noise to every test. The tests should share a single definition of these RAII helpers.

This test file opens its namespace with CloseMdf, CloseIO and DropReader, plus the aliases MdfPtr, IOPtr and ReaderPtr. They wrap cMdf_close, cIO_close and cMdfColumnReader_dtor. The signals test repeats the same three deleters but defines only ReaderPtr. Its fixture spells out std::unique_ptr<cIO, CloseIO> and std::unique_ptr<cMdf, CloseMdf> by hand. I want one shared header under support, next to mf4_truth_support.h, that holds the deleters and all three aliases. Both files then include it and drop their local copies.

Moving only these types keeps the change mechanical. The signals test keeps its own DropPlan for cSignalPlan because no other file I'm touching needs it. Its fixture members become IOPtr and MdfPtr. The new header will probably need its own includes for <memory> and the reader header so it does not depend on include order. Everything stays in an anonymous namespace today, so if the shared definitions live in a header I need to check for ODR or duplicate-definition problems across translation units. No new test is needed. Both suites should compile and pass unchanged, and that alone confirms the aliases behave the same as before.